Writing file info to the CDS after every record allocates a fresh vector of elements and a fresh vector of statuses on each call. This repeated allocation adds needless cost across a run. The values and statuses should be reused between calls, with the written result unchanged.

WriteFileInfoToCDS builds a std::vector<toolkit::CElement> of kFileInfoLeafCount entries on every call. It fills each one with set_int from the matching kFileInfoFields member of g_lP[lp].fileInfo. It then hands that vector, a fresh statuses vector, and the static kFlags to cds.set_leaves. The run calls this after every record, so two vectors are allocated and freed each time. I can make both static, as kFlags already is, and overwrite them on each call. The loop sets every one of the kFileInfoLeafCount elements every time, so no stale value from an earlier call can leak through.

One thing needs a check: whether set_leaves clears or resizes statuses before it fills it. If it only appends, a static statuses vector would keep growing, and I would need to clear it at the start of each call. The static state also makes the function non-reentrant, so I should confirm it is never called from more than one thread. A test should write several records in a row and check that each written value matches its own record, and that statuses does not grow from one call to the next.